The skin's apply button, the website link on the frame and the online help link on the help page have no agreed names in the shared list of skin element names. Code that reacts to clicks on them needs one shared spelling, so that it does not drift from the skins.

The names list holds the element names that code matches against skin elements: frame commands, profile file commands, "Software Version", "Page position", the battery entries and so on. The apply button and the two links are missing. Any code that reacts to them would have to repeat raw strings, and a typo there would make a click fail silently. I am adding the names as inline constexpr string_views next to the others, in the same style. That beats keeping literals at each call site. Which code uses them, and where else they need wiring in, is something I still have to look at.

The values must match the element names in the skin files exactly: "BUTTON_APPLY", "WWW" and "Online". The matching is probably case-sensitive. "WWW" sits on the frame, while the help page has both links, so the comment says so. A test should load a skin and check that elements with these names are found and that their clicks are handled.